The player still has no event road for the pointer. Making a sprite the cursor or the secondary cursor does nothing, and dragging a sprite does nothing. Nothing ever reports a drop source, and there is no touch mode, pointer lock or global scale that cursor and scene containers can use. Games that use custom cursors or drag and drop therefore do not work. I want cursor sprites that follow the pointer above every scene and real drag-and-drop delivery. They must stay consistent when a scene is removed, a sprite is freed or the game state is cleared.

Right now setSpriteAsCursor, setSpriteAsSecondaryCursor and dragSprite are empty stubs, and getDropSourceSprite always returns nullptr. The class comment says so: the cursor hand-over is among what "do nothing here", and drag and drop is listed among the seams still waiting for their branch. Any script that sets a cursor sprite or starts a drag is silently ignored. Hover and drop rules in the listener code never get a real source to work with.

I'll build this as one piece, the event road. It covers touch mode, the two cursor slots, lockPointer, a global scale, and the drag set with releaseDraggedSprites, getFirstDraggedSprite and getNextDraggedSprite. The declarations move out of the seam block into their own public section, and the stub bodies go away. Cursor sprites and dragged sprites need a parent that sits above every scene layer. I could leave them inside their own scene's container, but then they would be drawn under later scenes. So I'll make a cursor container, created through a protected createCursorContainer. The sprite is reparented there when it becomes a cursor or starts dragging. On release it goes back to homeElement, which is its parent sprite's element or else its scene's container. The global scale is taken only by the cursor container at load and by scene containers at insertion, so I'll document that instead of pushing scale changes live.

The dangerous part is lifetime. A cursor or drop source is a raw CSprite pointer that outlives the usual ownership paths. Passing a null sprite unsets the cursor, and clearGameState will call setSpriteAsCursor(nullptr) before it resets the pointer lock and stored events. removeScene needs to call releaseSceneCursorsAndDrags once the scene's script states are serialized and before its inserted entries are torn down. That gives back that scene's cursors and drops its dragged sprites. A sprite about to be freed must pass through forgetPointerSprite so that m_cursorSprite, m_secondaryCursorSprite and m_dropSource never dangle. The free path still needs a look to find the right place for that call. While a drop is being delivered, getDropSourceSprite returns m_dropSource, and nullptr otherwise.

Once drags are real, the listener code in runHoverRule and runBroadcastSlot becomes a problem. It indexes m_registeredSprites with operator[], which quietly inserts an entry for any sprite that was never registered. A hover target or listener can now probably be such a sprite, for example a cursor. So both places switch to find. runHoverRule returns true when the target is not registered, since there are dragged sprites but no live target call. runBroadcastSlot skips listeners that are not registered. Separately, key offsets come from data and can be any number, and adding them to a key number can overflow a long. I'll put a small offsetKey helper in the action code that saturates to LONG_MIN or LONG_MAX on overflow. actionKeyIndex then clamps the result as before, and the go-to-key and next/previous-key actions use the same helper.

A few small pieces complete the API. The drop side gets acceptNativeDrop and flagDropSuccess flags, a drop anchor vector, and getSpriteForElement to map a UI element back to its sprite. handleDebugKeys stays an empty inline for now. A protected setGameLoaded lets tools and tests set up a game object without calling loadGame.

Tests should pin down several cases. Setting a cursor and then passing null returns the sprite to its home element. Removing a scene that owns the cursor or a dragged sprite leaves the cursor getters null and isDraggingSprites false. Freeing the drop source mid-delivery makes getDropSourceSprite return null. releaseDraggedSprites returns true only when something was actually released, including when it is limited to one sprite. A hover rule against an unregistered target adds no map entry. A huge key offset clamps to the key range instead of overflowing.